The world test builds its temporary resource tree by hand. It calls mkdtemp on a pattern under the system temp directory, and it deletes the tree itself with remove_all when the process ends. The shared test helper for temporary directories should create and clean up this tree instead, so the logic is not duplicated and cleanup follows one tested path.

Right now Tree() builds a "qqo_world_test_XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. If that fails it reports "no temporary folder", and on success it stores the path in owner.root. TreeOwner's destructor then moves the current directory back to the temp directory and calls fs::remove_all on root. This copies what the common TempDir helper in tests/common/temp_dir.h is probably for, so I'd rather hold a TempDir inside TreeOwner and let its destructor delete the tree. I store it in a std::optional so the static owner can be default-constructed and only creates the directory once Tree() reaches that point, after the check that resources exist. owner.root then comes from emplace("qqo_world_test").path().

Member order does not matter here. Whatever the order of dir and root, the ~TreeOwner body runs first and resets the current path out of the tree. Only after that is dir destroyed and the tree removed, which keeps the directory from being deleted while it is still the working directory. I still need to check how TempDir reports a failure to create the directory, now that the explicit ADD_FAILURE message is gone. The existing world tests, which run inside the tree, should keep passing as the check.